After an update restarts an agent instance, the health check can be fooled. The process being stopped may write its heartbeat after the restart began, and that stamp counts as healthy. A new release that never heartbeats then stays installed. Only a heartbeat from the newly started process should count, so a broken release is rolled back.

Right now `healthy` only asks that the unit be active and the heartbeat be no earlier than `since` and within `HealthTimeout` of now. The old process is still shutting down after the restart is issued, so it can stamp a heartbeat later than `since`. That stamp passes the check even when the new binary never writes one. The restart moment is not enough to tell the two processes apart. What does tell them apart is when the running process started. So I'm adding an optional `Started` hook to `Options`, and `healthy` consults it only when it is set. With the hook set, a missing start (no process runs) fails the check, and so does a beat earlier than the start. A beat at the start passes.

A start before `since`, as with an instance that was never restarted, still passes on the old rules. The systemctl side probably has to supply the start time from the unit. The `Backup` call also gains a logging callback, routed through `LogOf`, so skipped agent directories get reported. Tests should pin the table cases, plus a full run: when only the stopped process stamps, the outcome is "rolled-back" with the old binary back in place. When the new process stamps after its start, the outcome is "ok".